Tag reading is tested against a named pipe, but not against a device node. A file with an audio extension that points at something like /dev/zero could be read without end. Such a file should yield no title and no artist, and the tests should cover it.

The tag test table already has a case for a FIFO named like an mp3, and it expects no title or artist. Nothing covers a character device. A symlink named "zero.flac" that points at /dev/zero would, under a naive open-and-read, stream zeros forever. A blocking open might also stall. RegularFile::open is probably meant to refuse non-regular files, and the new openOnce shows the intended check: open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. I still need to check that the tag reader goes through that path.

For the test, I build the fixture with a lambda that calls QFile::link to /dev/zero inside the TestFolder. Testing the symlink case matters because open follows the link, so fstat on the opened descriptor sees the device. The lambda returns an empty path if linking fails, so the case still expects no tags. The test should pin down that both fields come back nullopt and that the call finishes rather than hanging.